When the Advanced page cannot write a dump file, the save quietly ends. The page is ready for another save and a line goes to the trace, but the user is never told the file was not written. This holds whether the folder is missing, a file sits where a folder should be, the folder is read-only, the name is an existing folder, the file system takes no new files, or the disk fills mid-write. The user should see "Failed to write dump file <path>" once the page is idle again. A successful dump should say nothing. The save dialog's starting place and name should also be pinned: the home folder and CV740.xml.

Today saveDump accepts a target, the dump is written when the hardware reply comes in, and a failed write leaves no file behind. After that, isDumpPending is false and the save button is enabled again. The full-disk case traces "Dump file … could not be written" and keeps the earlier file of that name as it was. That part is sound. The gap is that all of this is invisible to the person who clicked Save, and the test only tried a missing folder.

The failure should reach the user through the page host as a message, "Failed to write dump file %1" with the full path. It should not come from inside the write path at the moment the reply is handled. The page handles packets as they arrive, and a modal box raised there would spin a nested event loop mid-packet. So I want the message posted once the event loop is idle, after the save has already been finished and the button re-enabled. That is why the page test waits with QTRY_COMPARE on host.messages instead of checking right after deliver. The main window test checks the same thing from the other side. Exactly one application box appears, Critical with only Ok, parented to the window, after the packet has been handled. The connection stays in STATE_CONNECTED.

I turn the cannot-be-written test into a data-driven one, because the ways a write can fail differ at the file-system level. The cases are a missing folder, a plain file used as a folder, a read-only folder, an existing folder given as the file name, and a path under /proc that no one can create files in. The read-only case means nothing when running as root, so it is skipped when geteuid is 0. The permission is restored at the end so the temporary directory can be removed. For the folder case I must make sure the failed save does not delete or replace the folder. The check is therefore that the target is still a directory exactly when it was one before, and otherwise does not exist.

The full-disk test runs in a child process, so there I can only read the trace. When the dump does not fit, the trace should carry "Message: Failed to write dump file <path>" on its own line next to the existing trace line. When it fits, no "Message: " appears at all. This probably relies on the host echoing messages to the trace in that process, and I still need to confirm that path. The basic successful dump test also gains a check that no message was sent.

While I am here, I pin the save dialog. The dialog is modal, so a short timer inspects the active modal widget, records what it shows, and rejects it. HOME is pointed at a temporary folder and restored afterwards, whether or not it was set before. The dialog should start in that folder with CV740.xml already selected, use the object name "open file dialog", have the caption "Choose a file" and the filter "*.xml", and be in save mode. After cancelling, nothing is pending, dumpFileName is empty, and no file appears.

Other parts move with this. The main window has to turn the host message into the message box, which the new window test covers. The page needs the deferred notification on every failure path, including the full-disk one where the earlier file is kept.